After confirming an addition and after confirming a search, the record form should return to selection mode in exactly the same way. Today each path restores the mode, buttons, record count and instructions by its own copy of the code, which can silently drift apart.

Today `confirmAdding` ends by making the record list visible when `recordCount()` is over 1, then calls `setModo(Selezione)` and re-enables `cmdDelete` and `cmdAdd` along with the rest of the button setup. `confirmSearch`, after running `changeRules` over every box, does its own version. It enables `cmdDelete`, `cmdAdd` and `cmdRicerca`, disables `cmdConferma` and `cmdAnnulla`, calls `showCount(count)` and clears `lblIstruzioni`. Both are the same "back to selection with `count` records" step, written twice.

I'll pull that step into one private method that takes the count, and call it at the end of both confirm paths. A declaration goes in the header beside the other confirm handlers. Each caller keeps the parts that are really its own: the visibility check in `confirmAdding` and the `changeRules` loop in `confirmSearch`. The search path will now also call `setModo(Selezione)`, so I need to check whether `confirmSearch` already sets the mode earlier, and that setting it again does no harm. Before merging, I also need to check that the two old tails really matched, so that neither path loses a button state. A test should confirm a record and, separately, a search. Each time it should check the mode and that delete, add and search are enabled while confirm and cancel are not. It should also check the shown count and that the instructions are empty.